The transcoder can only carry audio today. Video and subtitle streams cannot be decoded, filtered and re-encoded, so any job that scales, crops, pads or re-encodes pictures, or converts subtitles, is not possible. Both paths need to work, with no leaks in the media libraries' resources.

This header already wraps the media libraries' allocations in unique_ptr types with small deleter structs, as AudioFifoPtr does with AVAudioFifo. The video and subtitle paths I am adding need three more kinds of resource. There is a per-stream filter graph, plus the input/output lists used while parsing a graph description. There are also decoded subtitles, whose rectangles must be released by avsubtitle_free. I follow the existing pattern: a deleter for AVFilterGraph that calls avfilter_graph_free, and one for AVFilterInOut that calls avfilter_inout_free. Each takes a local copy of the pointer because those functions want a pointer-to-pointer. Adding raw free calls at every exit of ConfigureFilters would be easy to get wrong on the error returns.

Subtitles are the odd case. The decoder fills an AVSubtitle that the caller allocates, so SubtitleFree frees its contents and then deletes the struct. That means the struct must come from new. The output stream struct will hold a FilterGraphPtr, with its source and sink contexts as raw pointers, since the graph owns them. The graph has to be rebuilt when the picture geometry changes. A test should drive a graph build and rebuild, plus a subtitle decode, under a leak checker.